The arithmetic behind the statement of changes in equity (the ACAMBI layout, column values and sums, carried closing balances) is tangled into the entry-screen code. It should live with the rest of the declaration model, so it can be reused and tested without any screen.

Today this screen header declares `ChangesInEquity` as `Amounts<220>`. It also declares the `CambiIndex` formula (row + 10·(component − 1) + 110·(half − 1)) along with `IsTotalsColumn`, `Component`, `ChangesColumnValue` and `ChangesColumnSum`, and it pulls `store/declaration.h` in just for `Amounts`. Meanwhile the screen's source keeps its own copies of the same rules: block components, closing-balance carrying, and the four stored "EC" row slices. Now that the declaration and `Amounts` sit in a model layer, I want this header to include a model-level equity-changes header and keep only the load and save entry points. The screen would then call the `ec::` helpers. I am not just moving the declarations unchanged, because the carrying and row-range logic also has to leave the screen.

The screen still names `ChangesInEquity` and `CambiIndex` unqualified, so the model header probably has to keep those at `talvera` scope. Tests should pin down three things:
- the index formula;
- the totals column summing the eleven components, each rounded to 2 decimals first;
- row 1 of half 2 getting the rounded sum of rows 1–10 of half 1, with the stored ranges 1–60, 61–110, 111–170 and 171–220 covering all 220 values.